The comments at the point in run_command where Ctrl-C handling switches over are muddled. The note about the filter option sits above the progress and interrupt setup, and the Ctrl-C note makes a claim about writes rather than saying what happens before that point. Each comment should sit next to the code it explains, so readers can see where interruption stops ending the program.

Right now, two separate thoughts share one comment block ahead of ProgressOnTerminal and InterruptCancels. The first says that with the filter option on, the run takes the flows the filter has just stored. That is about the FaceHolders and run_face_flow_filter step that follows, not about the guards. The second says that until here a Ctrl-C ends the program as usual because nothing has been written. The useful fact for a reader is what the program is doing up to that point, which is reading the inputs. The aside about writes is less direct. Because the two notes are merged, it looks as if the filter note explains the progress and interrupt setup.

I'll keep the Ctrl-C note directly above the two guards and reword it to say that a Ctrl-C ends the program as usual while the inputs are read. I'll move the filter note down so it sits just above FaceHolders and the filter call. Reordering the comments is enough, and the code itself does not change. The cancel documentation elsewhere now says that whoever starts a job clears earlier requests just before and after it. It probably still needs a look whether this command's cancel handling fits that wording. No test is needed for a comment-only edit beyond checking that it still builds.